A compressed log (gzip or zstd) that is cut short or damaged, or whose text will not fit on the disk, loads only partway. The view gives no word about this, so the user may believe the log is whole. The view should warn the user when such a load ends early. The warning should say why it stopped, where in the compressed file it stopped, the file's size, and how many lines did load.

The reader can now end a load with two new reasons, DataStopped and NoRoom. It also records details: EndReason(), EndOffset(), SourceSize() and SourceCompression(). Today CQuorvixView::OnLoadDone records the read state, calls TellLoadStopped(how), takes the line count and runs any pending refill. The new endings need their own message, so I add a separate helper and call it from OnLoadDone only for those two values. TellLoadStopped stays as it is. I probably still need to check what TellLoadStopped does with the new enum values so the user is not told twice.

The helper builds the text from m_core.m_lineEntries' count and the reader's fields. NoRoom takes the path, the line count and the reason. DataStopped also takes the compression name, the stop offset and the file size. The two format strings, kLoadNoRoom and kLoadDataStopped, need adding to the resource header. The dialog is modal, so I must not open it inside the reader's signal. I queue AfxMessageBox through QMetaObject::invokeMethod with Qt::QueuedConnection, which lets OnLoadDone finish its bookkeeping and RunPendingRefill first. A test should cut a gzip and a zstd file partway and check that DataStopped ends the load, that the lines before the fault stay, and that the reader reports a sensible offset and reason.